When Make All turns a row down, the STATUS tooltip says why. It only knows four reasons: the source is missing, the target folder is missing, a file of that name already exists, or the source changed after it was listed. Three more cases have no reason of their own. One is a hidden source file. Another is a source that is not a regular file, such as a dropped folder. The third is a "folder" option that names a file. Each of these should be refused with its own clear tooltip text, and the tests should check all three.

The make-all test in this file drops seven sources under different options and checks two things: the STATUS marks (○ or ×) and the tooltip reasons. The tooltips come from refusalTip in the list model. Until now it switched on a small integer result and had only four texts: missing source, missing folder, existing name and changed source. Everything else fell through to an empty tooltip. So a hidden source, a dropped directory, or a creation folder that is really a file could not be told apart in the list. Refusal is now an enum, DummyRefusal, with SourceHidden, SourceNotFile and FolderNotFolder next to the older values. I want this test to pin the new texts to real rows.

I am extending the existing test rather than writing a new one. It already checks that one make flushes all marks in a single dataChanged, that reasons are replaced by a later make, and that re-dropped rows are made. The new cases should go through the same checks. The hidden case needs a file named ".hidden". On Unix the leading dot is probably what marks it hidden. On Windows a dot means nothing, so I set FILE_ATTRIBUTE_HIDDEN with SetFileAttributesW, which needs qt_windows.h under Q_OS_WIN. The not-a-file case is the temporary directory itself, m_dir->path(), dropped with the other Off-option sources. The not-a-folder case drops src[4] again, with the chosen folder set to src[0], which is a plain file.

These three rows come after the original seven, as rows 8, 9 and 10. The row numbers of the first seven stay the same, so the checks on records and prefixes keep their meaning. The first make must still report made == 2, and the marks become ten. I join the STATUS column into one string, "○×××○×××××", because a ten-element list is harder to read. The tooltip list gains hidden, notFile and notFolder, worded exactly as in refusalTip.

After the second make, every one of the ten rows should be ×. Rows 1 and 5 then say "exists", and the three new rows keep their own reasons. That shows the refusals come from checks made at make time, not from something left over from the first make. Next I remove rows 6 and 7 and drop s6 and s7 again. Because eight rows remain after the removal, the new entries land at rows 9 and 10 instead of 6 and 7, so the dummy(...) checks on their size and time fields move to dummy(9) and dummy(10).

There are edge cases to think about. The row for the directory is m_dir->path(), the same folder that the dummies are written into. Refusing it must not affect the other rows' output. The assertions on "__退避__s[67]*" entries should still hold, but I will check that. The src[4] row with a file as its folder must get FolderNotFolder, not FolderMissing. The source for that distinction is worth checking in the make code, since a stat on a path that is a file does not report it as missing. On Windows, the QVERIFY around SetFileAttributesW makes the test fail loudly if the attribute cannot be set. Without it, a hidden row could silently be made.

Elsewhere, setOutcome now takes a DummyRefusal, and MakeItem carries Refusal instead of Result. The make code that calls setOutcome probably needs the matching update, and that needs a look. In the test I only need the include and the new drops.